The hash and format sources each define their own file-local helper with the same name, ThrowAbstract, which raises the "abstract ... operation" logic_error. When both files are compiled into a single translation unit, as unity or combined builds do, the two definitions probably collide and the build fails. The hash code should build cleanly next to the format code. The thrown messages, including the "abstract hash operation " prefix, must stay exactly as they are, and runtime behaviour must not change.

Every unimplemented base-class member in the hash file calls ThrowAbstract with the operation's name. That covers TCipherHash::Meta::DigestLength and BlockLength, and TCipherHash's DigestBytes, CompressBlock, ResetChaining and PadAndClose. The helper is [[noreturn]] and throws std::logic_error carrying "abstract hash operation " plus the name. The format file has a helper with the same name and signature that throws "abstract format operation ". Both helpers are probably in anonymous namespaces, which keeps them apart when each file is compiled alone. Once the files are merged into one unit, the two definitions of the same name in the same unnamed namespace conflict.

I will give each helper a name that says which file it belongs to, ThrowAbstractHash here and the matching Format name in the other file. I considered one shared helper in a common header that takes the message prefix. That would add a header dependency and change the calls to fix what is only a naming clash. Wrapping each helper in its own named namespace would also work, but renaming is the smaller and clearer fix. The helper body and message text stay the same. Every call site in this file has to use the new name. I still need to search the project for any other ThrowAbstract in a file-local scope that could clash the same way.

A test should call each abstract member on a base instance and check that std::logic_error is thrown with the unchanged text, for example "abstract hash operation DigestLength". The build should also be checked with the hash and format sources combined into one translation unit.